Reading an INI document always opens the file and fstats the descriptor, even when a cached copy exists and the file has not changed. Hot paths that read settings repeatedly therefore pay for an open and a close on every lookup. An unchanged file should cost only a metadata check. Also, after this module writes a new value, a later read must never get the old document back. That includes the case where the replacement file reuses an inode and ends up with a stamp identical to the cached one.

Today LoadDocument opens the file, fstats the descriptor, builds a FileStamp from that, and only then checks the cache. A hit still costs an open, an fstat and a close. I want to move the cache check ahead of the open. A plain stat() on the path gives the stamp to compare. Only on a miss do I open the file, then fstat the descriptor again and read it. The stamp stored with the new document comes from that second fstat, not from the earlier stat. If the file is swapped between the stat and the open, the cache then records the stamp of the bytes actually parsed, not the stamp of some other version. The second check also has to reject a non-regular file on the descriptor, because the path could now point somewhere different than it did at stat time.

The cost of checking by path first is that a stamp can in principle match while the content differs. The obvious case is our own writes. ReplaceFile may produce a file that reuses an inode and has the same size and timestamps at coarse resolution. So WriteIniValue should drop the cached entries explicitly after a successful replace. It drops both the caller's path and the resolved target, since a symlink means the cache may be keyed under either one. I'm adding a small ForgetDocument helper that erases the key under cacheMutex. I call it only when ReplaceFile succeeds; on failure the old document is still what is on disk.

Tests should pin down four things. A second load of an unchanged file returns the same shared pointer. A write followed by a load returns the new value even if the stamp is forced to collide. Writing through a symlink invalidates the entry for the link path and the entry for the target. A path that isn't a regular file still yields nullptr.